Every job stops as soon as it reaches the processing of the reflections, with the message that this processing is not available yet. I want that processing to run, together with the Fourier synthesis and the writing of density files, so that each mode gets further. The message should then come at the next step that is not built yet, such as the charge-flipping engine.

This file holds the placeholders that call notavailable for steps the driver calls but this version lacks. At the moment processreflections, fourier and writerho are among those placeholders, so every mode ends at the "processing of the reflections" message. These three now get real implementations in their own files, and those files probably have their own headers, such as the density-file and Fourier ones the driver now includes. So I delete their placeholders here and in the matching header, because keeping them would give duplicate definitions.

The working-set code still calls scaling steps that are not built yet: wilsonplot, calculategroups, normalizelocal, normalize and bfactor. Each of these gets a notavailable stub with its own message. normalize and bfactor return float, and their stubs take std::span, so the header needs <span>. A placeholder that returns float also has to end without returning, so notavailable probably must be noreturn, and I should check that.

Tests should check that each mode now stops at its own next missing step: the engine for cf and lde, the density reading for symmetry, and the cluster analysis for clusters. They should also check that the screen shows "Processing the reflections..." with "...successfully finished" before that message.